The plug-in object currently creates its own editor and keeps the window state. It should stop doing that and only own the engine, effects and the handles it shares with the editor. The instrument the hosts load adds the editor on top.

Right now TolvanelPlugin overrides editor(). It calls editor::create_editor with the params, note queue, scope and snapshots, plus a window_state_ that it builds from editor::default_editor_state(). So the audio-side object depends on the editor headers. I'm moving editor creation to the instrument the hosts load. The header comment points to src/instrument.h for that. The plug-in drops editor(), window_state_, the window_state() accessor and the editor includes. It also drops `final`, probably so the instrument can derive from it and add the editor. The other shared handles and their accessors stay, because the instrument still needs them to build the editor.

The plugin test EditorCreationTakesOnlyAUsableZoom now calls members that no longer exist: fresh.editor(nullptr) and window_state(). It has to go from this file. What it pins down still matters: a zoom of 0, -1 or NaN falls back to a scale of 1, and 1.25 is kept. That check probably belongs next to the instrument's editor creation, and I still need to check whether such a test exists there.